Many ScaledWidget subclasses repeat the same resizeEvent override: call the base class, then reposition their children. Their helpers go by different names, place or relayout. I'd like the base class to handle repositioning on resize under one consistent name, so new widgets stop copying this boilerplate and can't forget it.

Right now GameRuleItem has its own resizeEvent. It forwards to ScaledWidget::resizeEvent and then calls place(), which sets the geometry of the badge, title, description and optional trailing widget. scaleChanged also calls place(). AppEmptyState, InstitutionBadge, AppHeader, CentredColumn and others repeat this pattern, some calling the helper relayout. AppTextField already names it placeChildren. I'm moving the resize hook into ScaledWidget: its resizeEvent calls QWidget::resizeEvent and then a virtual placeChildren(). Each subclass then only drops its override, renaming its helper to placeChildren where it is not already called that. For GameRuleItem that means renaming place and updating the call in scaleChanged.

ScaledWidget needs the virtual declared in its header. It probably needs a default body that does nothing, so subclasses without children are unaffected. Each subclass declaration has to change from place/relayout to an override, or the base call silently does nothing. A test should resize a GameRuleItem and check that the trailing widget's x equals width() minus its sizeHint width. Run the same check after a scale change.